SettingsStore names two of its public methods in lower camel case, `value` and `fileFor`. `GetSetting` and most of the codebase use PascalCase. The class should follow the project's naming convention throughout so callers and tests read consistently. Behaviour must not change.

SettingsStore has three public lookups. `GetSetting` returns a stored text or a default. `value` returns an optional that tells an absent key apart from a stored empty one. `fileFor` builds the per-application INI path from the root, or from the user's configuration folder when the root is empty. Only `GetSetting` uses the PascalCase the rest of the project seems to be moving to. Related test code is being converted to PascalCase at the same time, including the preview-sink recorder and the window test helpers. I am renaming `value` to `Value` and `fileFor` to `FileFor` and leaving their bodies alone. That keeps the path format, the missing-file early return and the optional/default logic exactly as they are.

A straight rename is a clean break. That is fine because the compiler catches every old call site, so I don't keep the lowercase names as forwarding aliases. The header declarations have to change together with the definitions. The header's access specifiers also get reindented to match the project style. Every caller needs updating: the store tests, the column-settings test fixture and the preview-window test, and probably production code that resolves the settings file as well, which I still need to search for. The existing tests already check the path format and nullopt for a missing key, so they only need the renamed calls.